The tests disagree about what counts as running under CI. Most check only whether the CI variable exists, but one helper also requires it to be non-empty, so CI=, for example, makes a missing tool a failure in some tests and a skip in others. Every test should use a single, consistent rule.

In this WMA test file, PeersPresent calls ADD_FAILURE when ffprobe or ffmpeg is missing and std::getenv("CI") returns non-null. Other tests do the same bare getenv check, including the TRALUX_REQUIRE_TOOL macro that currently lives in a shared test header. A separate helper, InCi, treats an empty CI value as not CI. So the same environment gives different answers depending on which test reads it. I plan to move InCi and TRALUX_REQUIRE_TOOL into a shared support/require.h and have every call site use ::tralux::test::InCi(). That way the rule lives in one place and nobody can bypass it with another getenv. I use the fully qualified name because some callers sit in namespace tralux and others in tralux::app::test.

The header that used to hold InCi has to include the new header, since code that still calls InCi needs it. The old macro definition is dropped so nothing defines it twice. Each file that changes includes support/require.h. What needs pinning down is the empty-string edge: CI= should now skip everywhere, and a non-empty CI should fail everywhere.